Closing either look-up window from the exam with its window close box should return the candidate to the exam window, just as the Return button does. It should leave nothing stranded or hidden. Both the full and demo editions should behave this way, and it needs a test.

The exam window Form211 opens two look-ups. Command1 brings up Form5, and an exhibit question opens Form2C. The LookUps tests already check that Return leads back and that the paused countdown stays paused across a look-up. Nothing checks the title-bar close box, though. That is a separate path through the form's close handling, and it could hide the look-up without showing Form211 again, or leave the look-up visible. I want to confirm in both look-up forms that the close event goes through the same return path, probably by routing close to whatever Return does. I prefer that to a second, copied handler that could drift away from Return.

The test is parameterised over both editions. It presses Command1, closes Form5 with form().close(), and expects Form211 visible and Form5 not. It then goes to the small.png exhibit question, opens the exhibit, closes Form2C the same way, and checks the same pair of visibilities. Doing both look-ups in one test also covers a second look-up opened after the first has been closed.